When a user stops an export to the K2 camera and confirms the stop, the program exits with status 2 and shows nothing further, so the user never learns how much reached the card. Two fault ends are also misleading. When the album database's last commit may not have reached the card, the box shows a generic copy error, even though the change may in fact be there. When the camera is pulled mid-export, the log line quotes a low-level "No such file or directory" on a temporary file instead of saying the camera was removed. Each end should tell the user plainly what happened.

Today the "stopped" end of the export flow gives no final box. After the user answers yes to the stop question, the run ends with status 2 and no closing box. The test pins that down with an empty expected box, and for empty cases it checks that no box contains "Messages/Informations/Export" at all. Two fault cases also end badly. A failed fsync of the album database commit shows XdbCopyError, even though the stderr line already says the change may or may not be on the card and exits with 3. A removed camera shows CameraDisconnected with a log cause of "open CAM/DBFILES.tmp: No such file or directory", which is an artefact of the removal, not a description of it.

I want a stopped export to end with its own informational box, Messages/Informations/ExportStopped, carrying two numbers. The string tables gain that key with a "%d %d" shape, and it is probably "done of total", matching the import side's "0 2". The exit status stays 2. The uncertain commit should raise a warning box, Messages/Warnings/ChangeMayNotBeOnCamera, rather than an error, because the outcome is unknown and not known to have failed. Status 3 and the detailed stderr line stay as they are. A removed camera keeps its box and status 1, but its cause becomes "CAM was removed", so the user reads the real reason instead of a path that vanished with the card.

The expected stopped box in the test ends right after the key, without the numbers. How many items get copied before the pause depends on where holdFirstCopyUntilPaused releases, so I check only the prefix. The script must now also press ok on the "ExportStopped" box, or the run would hang waiting for an answer. The check for empty cases can no longer forbid every Informations/Export key. I narrow it to ExportCompleted and ExportFailed, the two ends that must never appear when the confirmation is cancelled.

Beyond the tests, the export code has to produce the new box and warning, and it has to recognise removal. The string resources need the new keys with the right placeholders. The string lookup test covers those formats, and the import flow gets the matching stopped box.